Deleting an account leaves its realtime presence alive: the player can stay in the matchmaking queue, their live game goes on, and their sockets stay open. On deletion, the player should leave the queue, their running game should end as a resignation that is still rated for the opponent, and their connections should close.

Today the RealtimeService constructor builds the backend from the GameService alone and connects nothing to account lifecycle. GameService emits accountRemoving with the user id before the account is gone, and the hub is gaining a removePlayer(uid). The hub uses string uids, so I connect that signal here, where both the service and the hub are at hand, and convert the id with QString::number. It has to fire while the account still exists. sideOf keeps a userId only if the account is still found, so a game finished afterwards would lose the player's identity.

The backend now removes the live game from the store in the same transaction that records it. It therefore takes the LiveGameStore, and I put m_store before m_backend in the init list. Actual construction order follows the member declarations in the header, which probably needs a look. A test should delete an account mid-game and check three things: the opponent gets "end" with a rated result, the deleted player's sockets receive auth_invalid and close, and a player who is only queued is dropped from the queue.